This test helper header lists CParser.h before tokens.h, and CParser.h probably relies on the token definitions already being visible. That order can break the build or make it fragile. The header should compile cleanly on its own, and the long showText condition in Dump should follow the project's line-length style.

The header includes CParser.h ahead of tokens.h. Dump then uses token constants such as IDENTIFIER, OCTALINT, HEXADECIMALINT, FLOATONE and FLOATTWO together with CParser::tokenName. I suspect CParser.h expects those token values to be declared before it is parsed. If so, the current order depends on some earlier include pulling tokens.h in, which is fragile. The least invasive fix is to include tokens.h first and leave CParser.h untouched. Making CParser.h include tokens.h itself would be cleaner, but that touches a parser header, so I'll check whether it is generated before editing it. Either way I need to confirm that a formatter's include sorting won't flip the order back.

While I'm in this file I'll wrap the showText expression so it fits the line limit. Its logic stays exactly the same: identifiers, the integer range from OCTALINT through HEXADECIMALINT, and both float kinds still show their text, and every other node shows its token name. A test should show that the header compiles when included first in a translation unit, and that Dump output is unchanged for identifiers, numeric literals and other tokens.